The knock-out, winner and intro scenes each cross-fade by blending the full 320×240 live picture into the kept one, then copying the whole kept surface onto the back buffer. That makes two full-screen passes per frame. One pass should give the same pixels on both surfaces.

Today KnockOutScene, WinnerScene and ComposeIntro each call BlendSurface over the full 320×240 and then BlitClipped to copy workSurface onto backBuffer. Every row of workSurface is written by the blend and then read straight back for the copy. I want one routine that blends a row with BlendRow into the kept surface and immediately memcpy's that finished row to the back buffer. Each row is handled once while it is still fresh, and each surface is locked once. I am keeping BlendSurface and BlitClipped as they are, because other callers need their offsets and clipping.

The fast path is only valid when both surfaces exist, are at least 320×240, and do not share the same surface or pixel memory. In every other case I fall back to the old two calls, so null or small surfaces behave exactly as they did before. The test should fill both canvases with pseudo-random words, including the spare top byte. It should then check that both surfaces match the blend-then-copy result, that the lock count returns to zero, and that passing a null surface does not crash.